Paths are mapped between the session and this machine by fixed rules: drive C: is always the current folder, and anything else is shown to the plugin as Z: plus the whole path. Paths should instead follow the session's configured drives, so the plugin sees consistent Windows paths and paths outside those drives are refused.

Today PathHere accepts several kinds of input: a Windows path like "C:\work", a relative one like "work", or a host path like "/tmp/work". It returns the local folder with "." and ".." steps removed. ShownPath reverses this by hand, giving "C:\..." for anything under the current folder and "Z:" plus the full path otherwise, the way Wine shows the root. That hardwires one drive layout. I want both directions to go through the session's drives instead, with the header comment pointing at gate/drives.hpp. PathHere will then take only Windows paths, resolving relative ones against the current folder, and it returns "" when the drives refuse a path. ShownPath maps a folder that PathHere gave back to its Windows path. JoinedPath keeps its job of joining with this machine's separator.

Callers that pass host paths into PathHere have to change. The folder panel probably does this now: it builds the target with JoinedPath(Panel.Folder, Name), which is a host path. Instead it should take ShownPath(Panel.Folder) and add a backslash and the name. It must skip the backslash when the shown path already ends in one, as a drive root like "C:\" does. Callers should also treat an empty result from PathHere as a refusal, and that still needs a check across callers. Tests should cover these cases: a round trip from PathHere to ShownPath, relative paths, a path the drives refuse returning "", and entering a folder or ".." at a drive root without producing a doubled backslash.